The main window's Quit, Open recording… and Instrument console actions have no keyboard shortcuts. They can only be reached through the menus. Each should get a standard, consistent keyboard shortcut so that frequent users, especially those at the instrument, can work without the mouse.

In the MainWindow constructor, actionOpenRecording is created and added to the Tools menu, and its triggered signal is connected. Neither it, actionInstrumentConsole, nor ui->actionQuit gets a shortcut. I could hard-code QKeySequence values right there. I would rather keep the sequences in a small shared place, window-shortcuts.h with a WindowShortcuts namespace, so that any help text or test can read the same definitions and the key choices are not scattered through the constructor. I'll set them right after the actions exist. Both actionOpenRecording and actionInstrumentConsole must already be constructed at that point, which I still need to confirm for the console action.

Edge cases: a Quit shortcut probably belongs to QKeySequence::Quit, which is empty on some platforms, so I should check how the chosen keys behave on each platform. I also need to check that nothing already bound in the .ui file clashes. A test should look up each action by object name and confirm the shortcut equals the WindowShortcuts value. Separately, the benchmark now triggers actionInstrumentConsole by its object name, so that name has to stay stable.